When the sound device goes away during playback, for example when a USB headset is unplugged or the sound server restarts, the player has no way to recover. The output simply stops, and the user has to restart playback or the program to hear anything again. Losing the device should not stop the track. It should carry on silently, and the player should keep trying the device again. When the device comes back, playback should resume from where the track is at that moment, not from the audio that piled up while the device was gone. PulseAudio should be used first when no driver is named.

Today AudioDevice goes through out123 for every device. When no driver is named, the default list puts "pulse" first. prepare() returns at once when the format is unchanged, so a device that fails mid-track is never opened again. silent() and plays() only look at handle_. I plan to add a separate PulseAudio path through a PulseStream held in pulse_. out123 gives no clear signal that a device was lost. A stream of our own can report a failed write together with an error text. When a write fails, lose() releases the device with Ending::Drop, marks it lost_, logs the reason and sets a retry time. After that, prepare() tries open() again at most every kRetryEvery, and it does this even though the format has not changed. I keep out123 as the fallback for the other default drivers, and for a named driver that is not pulse. If "pulse" is named and the stream cannot be opened, open() fails rather than falling back.

silent() and plays() have to count pulse_ as open as well. A PulseStream write probably does not block the way an out123 device does, so the chunking in handOver now depends on a new mayBlock() instead of !writesFile(). When the device comes back, the audio handed over while it was gone is stale. takeCameBack() is a flag that reads true only once. PlayThread returns without writing anything and calls the outputBack callback, which Engine wires to reload(), so the track is picked up again at its current position. The callback runs without the lock, which avoids re-entering the mutex.

Edge cases: a failed retry has to leave handle_ reset, so silent() stays true until a retry succeeds. Each success should produce exactly one come-back. The retry interval needs to hold even while prepare() is called in a tight loop. Tests should check that a failing stream goes silent, that it is retried only after the interval, that takeCameBack() is true exactly once, and that a named "pulse" driver never falls back to out123.